The envelope classifier always reads the global current job, both when it is built and whenever it makes a row. That stops it from classifying any job other than the active one. The fluid helpers are also moving away from the global job. The classifier should instead work on a job the caller names, and give the same regimes as before for that job.

At present EnvelopeClassifier's constructor fetches Job() to read the meter's fluid, schedule and material. RowAt fetches Job() again for every row and calls the global-job overloads of FlowingDensity and BaseDensity. Those overloads are wrappers that just forward Job() into the SizingState-taking versions. The fluid module is dropping them along with the other global-job helpers, so the classifier has to pass a job explicitly. Otherwise it stops compiling. Even if it did compile, it would keep silently tying itself to whichever job is current.

The constructor takes a const SizingState& and stores it as a reference member, job_, because RowAt still reads the job lazily. Copying the state up front is the alternative, but it is heavy. The classifier is meant to see the job's inputs as they are when a row is made. The cost is a lifetime rule: the job must outlive the classifier, and the header comment should say so. RowAt keeps its order of density reads, flowing then base. This matters because the gas objects' caches fill as the job is read. Every caller that builds a classifier still needs a look so it passes its job. A test should build classifiers for two different jobs and check that each row reflects its own job's fluid and densities.